The design view has no way to work with the plan, elevation and detail views of a design. Users cannot place or hit-test the selectors that define these views. They cannot create a detail selector from a drawn line or toggle each view on and off. The cursor does not reflect which tool applies under the mouse when a display mode is active. Users need this so they can see and navigate the derived views of a design from the main workbench view.

The view class already keeps a list of selector items (m_SelectorItems) beside the selected items, detached joins and the tracker. Nothing in its public interface lets other parts of the application query plan or elevation data, create a detail selector, or know whether each derived view is shown. I plan to give the plan selector its own pointer, m_pPlanSelector, instead of searching m_SelectorItems for it each time. There is only one plan selector, while detail selectors can be many, and GetPlanViewInfo needs quick access to it. I will expose the list read-only through GetSelectorItems so callers cannot change it behind the view's back.

The show and hide state is three independent flags with matching On...Show/On...Hide handlers, because each view can be toggled on its own. HitTestSelectors returns the hit item through a reference so the mouse handlers can route clicks to selectors before ordinary items. For cursor feedback I will override OnSetCursor and add ChooseToolForPoint. When no display mode is on, it keeps the current tool, so existing behaviour should stay the same.

Edge cases: m_pPlanSelector starts as nullptr, so GetPlanViewInfo and anything else that uses it must handle a missing plan selector. Ownership needs a look. The selector probably lives in m_SelectorItems too, so cleanup must not delete it twice. The implementation file, message map and command handlers in the frame also need updating. A test should check that toggling each view flips only its own flag, and that hit-testing finds a selector placed by CreateDetailSelector.